The filter compiler parses a filter recursively, with no bound on how deeply it may nest. A filter with thousands of nested parentheses, NOT operators, unary minus signs or function calls can exhaust the stack and crash the program. Such a filter should instead be refused with the usual filter error, and the table's previous filter should stay in place. Normal filters with moderate nesting must keep working.

The parser in the filter compiler is recursive descent. Or calls And, and Not calls itself for every NOT. When Primary sees a "-", it recurses into Primary. Parentheses and function-call arguments go back down through Or. Every level costs a stack frame, so the only limit on nesting today is the stack itself. I'll count depth in a member, depth_, through a small RAII guard. Its constructor increments depth_ and calls Bad once it passes a limit (kMaxNesting = 100). Before raising it undoes its own increment, because the destructor won't run when the constructor throws. The destructor decrements depth_. One guard goes in Or, which covers parentheses and function arguments. Others go in the NOT branch of Not and in the unary-minus branch of Primary, because those recurse without passing through Or. A single guard in Or would not catch them.

Raising through Bad keeps the error path that bad filters already use, so the old filter should survive unchanged. The test needs to cover both sides. First, 50 nested parentheses and 40 nested UPPER calls combined with NOT NOT must still compile. Then 5000 levels of parentheses, NOT, .NOT.(, unary minus, UPPER and nested TRIM arguments must each throw EAdsDatabaseError. After all of those, Filter() must still return the earlier filter.